The planted-problem test helpers are split between an LP module and a QP module. Each has its own options, kind and result types. Quadratic models need a separate MPS writer, and passing one to the plain writer silently drops its Hessian. Every test also repeats the same work: solve a generated file, turn solver exceptions into a status, and check the objective, iteration count and constraint violation. I want one shared set of planted helpers that covers both LPs and QPs. It should have a single MPS writer that is correct for either kind of model and one common way to check a solve result.

Today `writeMps` builds a `CoinPackedMatrix` from the model's CSC data and maps infinite bounds to `COIN_DBL_MAX` by comparing each entry with `kInf` and `-kInf`. It then writes the file with `CoinMpsIO`. The QP side has its own `writeQpMps`, which calls `writeMps` and reads the file back. It cuts the text at the last `ENDATA`, appends a `QUADOBJ` section with the lower triangle of `Q` (entries whose row index is at least the column), and writes the file again. It relies on CoinMpsIO's default column names `C0000000`, `C0000001` and so on. The QP generator also has its own `QpOptions`, `QpKind` and `PlantedQp`, even though a planted QP is just an `LpModel` with a nonzero `Q` plus a planted objective.

Having two writers is the real hazard. A test that passes a QP model to `writeMps` gets a valid but wrong LP file, and nothing warns it. I'll move the `QUADOBJ` append into `writeMps` itself and return early when `lp.Q.nnz() == 0`, so LP files come out exactly as before. I could keep `writeQpMps` as a thin wrapper, but that would keep the trap: callers would still need to know which writer to pick. With one entry point, every model is written completely. The column-name assumption stays, and I'll note it in a comment next to the code that depends on it.

I'll also change the bound conversion to `std::isinf` with `std::copysign(COIN_DBL_MAX, e)`. That handles any infinity rather than only values equal to `kInf`, and probably behaves the same for the inputs we have now. The converted vectors can be passed inline as `coin(...).data()`, because the temporaries live until `setMpsData` returns. The `rfind("ENDATA")` truncation assumes CoinMpsIO always writes that keyword. If it ever didn't, `resize(npos)` would throw rather than produce a corrupt file, which is acceptable in a test helper.

Next, I want a shared solve-and-check helper. `solveVerdict` sets `file`, `quiet`, `linearAlgebra` and `presolve` on `lpsolve::Options` and calls `solveFile`. It keeps the status, objective, iterations and `maxViolation`, and prefixes the message with the backend name. When the solver throws `LpError`, the helper maps `ExitCode::Infeasible` and `ExitCode::Unbounded` to the matching `IpmStatus` and maps every other code to `NumericalFailure`. That way tests can assert on infeasible and unbounded plants whether the solver reports them by status or by exception. `expectVerdict` compares statuses as strings so a failure prints readable names. If the expected status is not optimal it stops after that comparison. Otherwise it checks the objective to `1e-6` times `max(1, |objective|)`, at most 100 iterations, and a violation below the caller's bound scaled the same way. The name table is indexed by the enum value, so I still need to confirm that its order (optimal, infeasible, unbounded, iteration limit, failure) matches `IpmStatus`.

Several other places change with this. The two headers become one `planted.hpp`, and this file pulls in gtest, the solver header, and the stream and `cstdio` includes that the QUADOBJ code needs. The QP generator switches to `PlantedOptions`, uses `Planted::Optimal` and `Planted::Unbounded`, returns a `PlantedLp`, and records `out.kind`. Because the shared options have no `maxCols`, the column count becomes `4 + r() % 21`. `writeQpMps` goes away, and `cvxoptObjectives` returns a plain vector of objectives. Any remaining callers of the old names still need a look.

Tests should pin down a few things. A planted QP written by `writeMps` and solved through `solveFile` must reproduce the planted objective. An LP with an empty `Q` must produce a file with no `QUADOBJ` section. Infeasible and unbounded plants must yield the right status whether the solver returns it or throws it.